The simulator's test files mix styles. Some loops and ifs have their body on the same line or on the next line without braces, and others use braces. The tests should follow one rule: every for and if body sits in braces on its own lines. This makes them easier to read and easier to extend without mistakes. No test's behaviour should change.

In this file, three single-statement bodies have no braces. The helper feedAll guards the store through consumed with a bare if. The loop over the odd-command table in RefusesBadBccLoneDleAndOddCommands puts its EXPECT_EQ on the loop line. The loop in hexBlockBody that appends "FF" or "A5" kHexBlockBytes times does the same. I wrap each of them in braces with the statement on its own line. The other test files get the same treatment, including the nested control-byte loop in the chaos test and the range-for over the option list in the help test. A formatter or linter setting that enforces this is probably worth checking, and if it isn't in place it still needs a look.

The semantics have to stay exactly the same. In feedAll, the return true stays outside the inner braces, so it still runs on Complete whether or not consumed is null. Early continues and streaming operators such as << option keep their place inside the new blocks. No new test is needed. The existing suites passing unchanged is the check.